The RSI study computes its blocks of bars twice: once in 512-bit registers, two blocks at a time, and once in 256-bit registers, one block at a time. The two copies are written differently. They clamp negative sums differently, compute the loss by different formulas and use different helpers, yet they must give the same values bit for bit. Every change to RSI has to be made twice and checked by hand. I want a single description of the RSI block computation that serves both widths, with outputs unchanged and identical across the 512-bit, 256-bit and plain builds.

Today the chunk callback in `rsi` first hands whole pairs of blocks to `rsi_pairs_512`, a noinline kernel. That kernel is templated on the float's place Q in the bar and chosen by a switch on `price.pt - PRICE_OPEN`. It uses the pair helpers from study_block16_512.h (`pair_gather`, `pair_sum16`, `pair_store`, `pair_prefetch`) and raw AVX-512 intrinsics for the final division. Whatever blocks are left go through a separate inline body built on `block16`, `gather16`, `sum16`, `store16` and `study_shift_in4`. The two bodies follow the same three stages: the changes entering and leaving the window, the running sums, then the divisions. But they are spelled independently, so the promise that they match lane for lane rests on reading both.

The shared block header now has templates over the row vector V: `block_carry` with its in and out conversions, plus `sum16`, `gather16`, `store16` and `prefetch16`. These work on `study_v4d` for a block and `study_v8d` for a pair, and MACD is moving to the same pattern. So I write RSI's stages once, as a template over V and the price accessor, with B = sizeof(V)/2 bars per step. The 256-bit path instantiates it directly. The 512-bit path becomes a thin noinline, flatten, STUDY_512 wrapper over `price_at<PRICE_FIELD>` that passes 32 as the last length. That wrapper probably replaces the four Q instantiations with one.

I could keep the intrinsics in the 512-bit path and share only the first two stages. But then the division would again be two texts. The vector-extension form of the clamp and select already exists for four lanes and generalises to eight. I check that it gives the same values as the masked max and masked divide. Masking with `~(u < zero)` leaves NaN and -0 untouched, because the comparison is false for both, just as max returned its second operand in those cases. Where the sum is not above zero, the select gives fifty, just as the masked divide did. Where it is, 100*uu/(uu+ww) is the same arithmetic either way.

For the loss I take the pair kernel's form, gain less d, over the block kernel's 0.5*(ad-d). For d ≥ 0 both give +0. For d < 0 both give exactly -d. So the 256-bit values do not move. The absolute value is done by masking the sign bit, which should match what `STUDY_V4_ABS` did, though that macro is worth a look. The shift-in of the bar before row 0 goes through a generic lane shift. The prefetch now comes from `prefetch16` instead of `study_prefetch_bars<2>` two chunks ahead, and I still need to confirm it keeps the same distance for blocks.

In the callback, the pair path now runs only when the accessor reads a plain field (`X::is_field`) and `pairs` is set. The count is zero otherwise, so computed prices fall through to the blocks. The short last block only ever reaches the V = `study_v4d` instantiation, because pairs cover whole blocks and the wrapper passes 32. After the pairs, `i`, `nb` and the early return for an emptied chunk stay as they are. The include of study_block16_512.h goes, and the other users of that header need checking before it can be deleted.

A test should compare RSI output bit for bit across the 512-bit, 256-bit and plain builds. It should cover each of open, high, low and close as well as a computed price, and chart lengths whose last block is short. It should include flat runs, where both sums are zero and the result is 50, gaps or NaN prices, and several lengths n.